When a paragraph in a table cell runs across pages, the exported PDF contains its words more than once. The lines set on one page are still drawn, merely clipped, on the other pages. Text beyond a box's edge is carried the same way. Each word should appear in the PDF exactly once, so that search, copy and extraction work.

DrawParagraph breaks the paragraph with BreakLines and draws every line, advancing y by each line's height. For a divided paragraph, the page painter is clipped to the part that belongs on that page, so the lines outside that part are invisible. They are still painted, though, and a PDF device keeps clipped text as real text. I can't stop this by relying on clipping. I can't move the check into the layout code either, because the caller already sets the clip to the visible region. So I read painter.clipBoundingRect() once, when hasClipping() is true, and skip any line lying wholly above or below it. A skipped line still advances y, so the lines after it keep their positions.

I allow half a point of tolerance at both edges. A line that only touches the clip boundary is then dropped rather than half-drawn twice. When there is no clip, the null rect means every line is drawn as before.

The test writes a PDF for a 900-word cell paragraph split across pages and checks that sampled words occur exactly once.